When a download fails partway, whether the connection is refused, the server sends an HTTP 5xx, or the body is cut off, the multiplexed downloader retries the transfer straight away. A server that is restarting or overloaded for a few seconds therefore gets hammered, and the retry budget is spent before the server comes back. Failed attempts should instead wait before trying again, with waits that grow and carry some jitter so transfers do not retry in lockstep. Users and logs should also learn what went wrong in plain words, including when the disk is full.

Today a failed attempt in MultiplexedCurl goes straight back into play, so its attempt count climbs against maxAttempts (10) with no pause between tries. The Transfer only carries `attempts`, `httpCode` and `error`. Nothing records when a retry may start, and nothing describes the failure in words. A brief outage therefore burns every attempt in quick succession. I want a wait before each retry. It should grow exponentially, stop at a cap and carry jitter, so that many streams that failed together spread out instead of retrying together.

My plan is to hold a RetryBackoff and a RetryClock member on MultiplexedCurl, with the clock defaulting to `RetryClock::system()`. Tests can then swap in a clock they move by hand and never sleep. A failed transfer gets a `retryDueMs` and goes into a new `waiting` vector. It does not go back to the end of `pending`. I considered doing it that way, but `pending` is a FIFO of transfers that have never run, and retries should go before them. `startTransfers` moves transfers whose due time has passed from `waiting` into `active`, up to maxConcurrentStreams. Those go through `restartTransfer`, which sets up the handle again and adds it to the multi, and ends the transfer with a logged error if either step fails. `millisecondsToNextRetry` returns -1 when nothing is waiting and otherwise a value clamped to 0–1000 ms, so the poll loop wakes in time for the next retry. `waiting` also has to be cleared on shutdown, next to the other queues.

For reporting I am adding `failure` (text such as "cut off after 100 of 5000 bytes"), `outOfSpace` (taken from the sink writer's no-space flag) and `retryDelayMs`, so the retry callback can show how long the wait is. Tests should cover the backoff table, meaning doubling up to the cap and jitter that stays within the window, and the failure text for each curl, HTTP and byte-count case. They should also check, on a manual clock, that a retry does not start before its due time and that the delays grow with each failure.